The accessibility code has two childless interfaces, the per-note announcer and the fretboard point. Each one repeats the same QAccessibleInterface boilerplate: validity, no object, the window, the parent, no children, and ignoring setText. Both should share that common leaf behaviour so the two cannot drift apart, and so later leaf objects need not copy it again.

Right now NoteInterface and PointInterface each inherit QAccessibleInterface directly. Each one carries the same inline overrides: isValid true, object null, child and childAt null, childCount 0, indexOfChild -1, and an empty setText. They also have near-identical window() and parent() bodies. Those return the owning widget's window handle and query the accessible interface of the widget: m_control for notes, m_view for points. I'm lifting all of that into a shared LeafInterface in accessibility/leafinterface.h. It is constructed with the owning widget and exposes it through owner(). Each subclass then declares only what really differs, namely role, text, rect, state and whatever else each one adds.

NoteInterface loses its m_control member and reads owner() in text(), rect() and state(). PointInterface passes its FretboardView as the owner but keeps m_view, because it needs the concrete type. I'll rely on the base storing a plain QWidget and not add a template. The owner must not be null, as before.

A test should check that the parent, window, child count and focus/rect behaviour of both interfaces stay unchanged.